Notifications from the windowed Qt program go through their own Qt notifier, apart from the program's other desktop notifier. So what a notification shows can depend on who sends it. Every notification should follow one rule for text, and sending one should never hold up the window.

Today QtRuntime::Notify returns early if closeRequested_ is set. Otherwise it creates a QtDesktopNotifier on first use, keeps it in a unique_ptr, and hands it the title and body as QStrings. That gives two notification paths: this Qt one and the sd-bus DesktopNotifier. Any text handling, such as markup escaping, has to be kept in step across both. I want a single rule in the notify code instead: well-formed UTF-8 with malformed sequences as U+FFFD, C0 and C1 controls and DEL as spaces, and "&", "<" and ">" escaped where the service reads markup. Adding the same cleaning to the Qt notifier would only copy that rule.

The sd-bus notifier waits for the session bus, so the GUI thread must not call it directly. The runtime will instead hold a NotificationQueue by value and Post to it, with delivery done on a thread of its own. The closeRequested_ check stays. Shutdown still needs a look: when the runtime is destroyed, the queue's thread has to stop without hanging even if the bus is slow or missing. The include of desktop_notifier_qt.h and the forward declaration go away, and the Qt notifier source and its build entry probably go as well. Tests should pin down Notify_PlainText on malformed bytes, controls and DEL. They should also check that body markup is escaped after cleaning, and that Post returns at once when no bus is reachable.